A magnified copy of a selection forgets where its images were dragged. If I drag one of the images and the figure is executed again, the image jumps back to where it was first drawn. Also, the remembered image positions are stored per source point and shared by every magnified copy, so two copies of the same points overwrite each other's positions. I want each magnified copy to keep its own image places, and I want dragged images to stay where they were dropped on every later execution. Copies read from a file should keep behaving as they do now.

Right now DoKind90 keeps two vectors, magnifiedCopyPositions and magnifiedCopyKnown, sized to engine::kPointCapacity and indexed by source point index. When the step is built, it computes each image as centre + factor·(source − centre), rotated by a random turn if the flag is set, and writes it into the slot of that source. On replay, each image takes the remembered position if its source's slot is marked known. Otherwise it takes the coordinate the point table already holds at the next point index. Nothing ever writes to those slots except the building pass.

That causes two faults. First, the storage is keyed by the source, not by the copy. A second magnified copy of the same selection overwrites the first copy's slots, and on replay the first copy's images land where the second copy put its images. Second, a drag moves the image in the point table, but the next execution of DoKind90 writes the remembered building position over it, so the drag is lost.

I'll key the storage by the copy's history position instead: a std::map<int, std::vector<Point2>> named magnifiedCopyPlaces, with one vector per copy holding the image places in source order. The position is step.sequence when it is non-negative, and otherwise the current history size, since that is where a new step will land. When the step is built, its vector is cleared and refilled. On replay I use the vector only if its size matches the current number of sources. If the selection resolves to a different count, indexing by k would be wrong, so I fall back to the point table exactly as a file-read copy does. I prefer this to keeping a per-point array and adding a second index for the copy, because a map sized by actual copies avoids the capacity-sized buffers and makes "no entry" the natural state for a copy loaded from a file.

For drags I add KeepMagnifiedCopyPlaces(moved, everything). For each moved point (or every point up to last_point when everything is set), it finds the owning step through StepOfPoint on stepEngine.ends. It acts only if that step is kind 90, which I name kMagnifiedCopyKind, and only if the step has remembered places. It then takes the point's offset from the step's first point, which is the previous step's ends.points + 1, or 0 for position 0, and writes the point's current table coordinate into that slot. This relies on the copy's points being exactly its images in source order, which matches how DoKind90 numbers them from last_point + 1. It returns early when the map is empty or when ends and history disagree in length, because then the position lookup can't be trusted. The offset is bounds-checked against the vector size.

The drag code still needs a call to KeepMagnifiedCopyPlaces after points are moved, both for single-point drags and for whole-figure moves. I still need to look at where that fits relative to ReplayMovedPoints. The header loses the two vectors and gains the map and the new method. I should also check whether anything else touched the old vectors. Deleting or inserting history steps could leave map keys pointing at the wrong positions, and that probably needs a look too.

Tests should pin down four things. Two magnified copies of the same selection must keep distinct images across a re-execution. Dragging an image of a copy and re-executing must leave it at the dropped place, and a whole-figure move must behave the same. A copy loaded from a file must still show its images at the file's coordinates. Finally, a selection whose size no longer matches the stored places should fall back to the point table rather than misassign images.